Today, once `--stop` asks a running driver to close, nothing can undo that request. If `--stop` gives up waiting, the driver ends anyway, even when the tick is still sending a receipt's lines and has not acted on the exit. We want the stop request to be takeable back while it is still pending. The driver should then finish the receipt, keep running with its timers and tray icon, and log that the stop was withdrawn. Once the exit has taken effect, the program should still end.

Right now the spool has only `exitRequested_`. `RequestExit` sets it and calls `ReleaseWait` when the phase is Queries or Clearing. Prompts such as AskToGoOn and AskPayment check `exitRequested_` after they return and treat the exit as their answer. After that the tick ends the program. Just clearing the flag would be wrong once any of those things has happened. A released query wait or an ended prompt has already steered the tick toward the end, and the state is inconsistent after that. I need a second flag, `exitFinal_`, that `RequestExit` sets when it releases a wait. I also need `prompting_`, set around each host prompt and the print error dialog, so that an exit that lands during a prompt is marked final too.

`WithdrawExit` refuses when no exit is pending, when it is final, or when the phase is Idle, which means the program was already unloaded. Otherwise it clears the flag and logs "-> OPRIREA CERUTA A FOST RETRASA". The host side still has to restart the timers, the watch and the tray icon, and the Win32 window needs a registered message that answers 1 or 0. The test should cover four cases: an exit during the lines and then a withdrawal, an exit then a withdrawal after a query wait was released, an exit during a command that fails, and an exit at a prompt. It should check the file moved to the ok directory, the log lines, "start tray", and whether the main window was unloaded.